The dark UI falls short on accessibility. Controls such as checkboxes, radio buttons, fields, slider tracks, combos and plain buttons have no visible edge. Their fill is almost the same as the card behind them, so they are hard to see. Labels on bright coloured buttons can lack contrast. Quiet texts like the graph's axis labels are too faint to read. Keyboard users cannot reach or activate some things: the performance-mode cards respond only to a mouse press, and the website link in Settings works only by click. Every control should be visible, every text legible (WCAG contrast), and everything usable from the keyboard with a visible focus indicator.

Today the theme sets FrameBorderSize to 0 and uses ColBorder for ImGuiCol_Border. With no edge, a frame whose fill sits close to ColBgCard nearly disappears. ColoredButton keeps the default ImGuiCol_Text whatever the fill, so a green or amber fill can carry a pale label with poor contrast. The history graph draws "DEFAULT" in ColTextDim at alpha 0.4. ModeCard returns only on hovered && IsMouseClicked(0). The Settings website text handles hover and click by hand.

In the theme header I add three values. ColControlEdge is a lighter edge that keeps 3:1 against both card tones. ColTextOnBright is a near-black label for bright fills. kQuietTextAlpha is 0.85 for dim overlay text. I also declare ContrastRatio and LabelOn, so the label colour comes from the WCAG luminance formula instead of a hand-picked list per colour. A computed choice also holds for the pressed, darkened accent. I turn FrameBorderSize on globally and make Border the control edge. That forces me to push ColBorder wherever BeginChild draws a card outline, including BeginCard and ModeCard, or the cards would suddenly get bright outlines. ColoredButton sets its border to its own fill so there is no outline around it.

For keyboard use I declare FocusRing, for items that draw themselves, and Link, which underlines while hovered or focused and fires on click, Enter or Space. The Settings link then shrinks to one call. ModeCard gets an invisible button of the same size under the card for navigation, plus an inset focus rectangle. Cards need nav flattening so focus moves between their inner controls. Tests should check ContrastRatio against known pairs (black/white ≈ 21), LabelOn choosing the dark label for the accent, green, amber and red, and each new colour meeting its stated ratio against ColBgCard and ColBgRaised.